`pexil inspect --lint` reports what the factory will get wrong about a registry file: redirect loops, over-long redirect paths, missing redirect targets, a chain that ends without a [361] section, and a registry without a [361] entry. Only this report can produce those findings and print them. We want `pexil lint` to run the same checks, with no file argument, on every file a host here actually reads. Its findings, counts, text layout, JSON shape and exit status must match the registry report's exactly, so the two commands never disagree about a file.

Today the registry report owns the whole factory check. A local `CheckFactoryReach` uses a `ChainRecorder` observer to record each hop that `locator::FollowRedirect` takes in the factory-handle variant. It runs under a `DebugOutputCollector` so the framework's own loop message stays quiet. It then turns Loop, TooLong and missing Absolute/Relative targets into `redirect-loop`, `redirect-too-long` and `redirect-missing` findings. If the file redirected and the chain was reached, it loads the last file and reports `chain-no-factory` when that file has no [361]. If the file did not redirect, it reports `no-factory-entry` in two cases: components have sections but [361] is absent, or the file is named Pexil.ini (compared without case) and has no sections at all. Counting, and both the text and JSON renderings of the findings, are written inline in `RunRegistryReport`.

The only problem is where this code lives. A second command that lints what a host reads cannot reach a function with file-local linkage. It would have to duplicate the redirect walk, the Pexil.ini name test, the plural wording and the JSON fields, and the two copies would drift apart. The locate command also needs to reason about the factory's [361] entry. So the checks belong on `RegistryLint` itself, next to `CheckRunTime`, and the presentation belongs in shared helpers that any command can call.

I split the check into two members. `CheckFactoryReach` is about the [Redirect] chain. `CheckFactoryEntry` is about this file's own [361] section. A host-wide lint walks the chain file by file and wants to ask each question separately. Today, though, the entry check only runs when the file does not redirect, because there is an early return after the redirected branch. The new `CheckFactoryEntry` is called unconditionally, so it must keep that guard. Otherwise a redirecting Pexil.ini with no [361] would gain a `no-factory-entry` finding it never had. I need to check this carefully when moving the body.

For output, `CountingFindings` replaces the loop over `finding.counts`. `WriteLint` emits the array after the caller writes the "lint" key. That array keeps `line` as null for findings about the file as a whole, plus `kind`, `message` and `note` as the negation of `counts`. `LintText` produces "lint: no findings" or the "N finding(s), M note(s)" header, then one entry per finding, starting with "  line N" or "  file" and adding "note: " for non-counting ones, with the message passed through `Shown`. `Plural` and the local notes count move with it. The exit status still depends on counting findings, so the report keeps its own `findings` value. Once the chain walk leaves this file, the `factory_locator.h` include is dead, so it goes.

The edge cases to keep stable are these. Findings with line 0 must still render as "file". A chain that ends at its first hop with `Hop::End` counts as not redirected. A FIFO or device at a redirect target must still read as missing. The loop message must stay out of the user's output.

Tests should pin down that `inspect --lint` produces byte-identical text and JSON for the documentation example. That includes the "0 findings, 2 notes" header and the note lines for [Redirect] and Path. Tests should also check that any counting finding still yields `kExitNo`. Then the new host-wide lint test should show the same finding wording for a Pexil.ini that redirects into a subdirectory.